Device selection for image sets accepts a four-entry swizzle even when one entry points past the image's channels. The CPU reads only the first three entries, but the graphics path has no way to express the fourth, so the two devices disagree. Such swizzles should rule out the graphics device, while in-range short swizzles such as two channels should still be allowed.

The DeviceIsChosenPerImage table already covers swizzles of four and five on four-channel images, with five refused. Nothing yet covers a swizzle on an image with fewer channels. For a three-channel image with swizzle {0, 1, 2, 7}, the CPU path uses only the first three entries, so the out-of-range 7 never matters there. The graphics text, though, would need a form for that fourth entry and has none. The eligibility check probably looks only at swizzle length, so it lets this through. I want the check to also compare each entry against the image's channel count, instead of special-casing length four, so that both paths agree on what the swizzle means.

The tests should pin both sides. A two-channel image with swizzle {1, 0} must still be accepted, which keeps the bounds check from being too strict. The three-channel image with an entry of 7 must be refused, which is the case that is wrong today. The eligibility logic in the device-choosing code needs the matching change, and I should check it there.